The GUI tests rely on two separate fixtures, and each one has its own picture and pixel helpers. The history tests use the older painting fixture, which opens a fixed grey picture and compares pixels against a hard-coded argb literal. Move them onto the single shared window fixture and its picture helpers, so that all GUI tests open pictures and compare pixels the same way.

Today HistoryTest derives from PaintTest, which it includes from paint_fixture.h. Its SetUp calls open_grey_picture(120, 90). The zoom-replay test checks the erased spot against argb{255, 100, 110, 120}, a literal that spells out what the grey picture holds and in which channel order. The brush, region and calculation tests are all moving to WindowTest from gui_test_support.h. That fixture offers open_picture with a pixel generator and compares pixels as rgba, so the history test should follow or it will be left on a fixture that is going away.

I'll base HistoryTest on WindowTest and open the picture with open_picture(120, 90, plain_grey). For the erased pixel I'll compare view_pixel(25, 14) against plain_grey(0, 0) rather than rewrite the literal in rgba order. Using the generator keeps the expected value tied to the picture itself, with no channel order to get wrong. Since the picture is uniform, any coordinate works. The kBlack checks stay as they are. The test should still show that replay at another zoom restores the picture's own colour.